In a ticket list sorted by a column, the selected row does not survive two common situations. When I sort a large list, or one whose rows are not all read yet, the sorted rows arrive a moment later with no row selected. And when a shown ticket is saved and its sort value changes, its row is dropped and put back at its new place, which loses the selection and disturbs the view. A sort should keep the same ticket selected, quietly, without acting like a new selection. A save should just move that one row to its new sorted place.

There are two paths in TicketListFeed to look at. In sortRows, three branches defer the answer by setting m_waiting: a copy is still being built, a large copy is being ordered off the GUI thread, or the feed is in Mode::Partial. The sorted rows arrive later in delivered(), which calls showFromIndex() and falls back to refresh(). showFromIndex replaces the shown rows wholesale, so whatever the user had selected is gone. In ticketSaved, when a saved row stays shown in a sorted list (m_shownCell >= 0), the code removes it with removeSourceRows and inserts it again at placeAmongShown(at). That remove-and-insert also drops the selection, and the view sees two structural changes where one move would do.

For the sort, I plan to record the selected ticket's id when the wait begins, in a new member m_reselect. A small selectedId() helper reads the first selected row from the list's selection model and maps it to an id. In Index mode that is m_ids[row]. Otherwise it is m_rows.id(m_order[row]). It returns -1 when nothing valid is selected. In delivered I take the value, clear it, and after a successful showFromIndex select shownRowOf(id) through a new ListBox::selectSilently. It has to be silent: change() would make the selection look new to whatever listens, probably reloading the record. The test checks that no change() fires. If the ticket is no longer shown, shownRowOf gives -1, and selectSilently then falls back to deselectSilently, which is what a refresh does anyway.

There are edge cases in the capture itself. If the user sorts again while already waiting, the rows on screen are still the old ones and the selection still refers to them. In the "copy on its way" and Partial branches I therefore capture only when not already waiting, so the first capture is not overwritten. The large-copy branch runs only when an index is present, which in the usual case means no wait is in progress yet, so it always captures. A refresh() that runs while waiting must clear m_reselect, because a refresh leaves no row selected and a stale id must not come back. The fallback refresh inside delivered also leaves nothing selected.

For the save, a real move is better than remove-and-insert because Qt carries persistent indexes, and with them the selection, across beginMoveRows/endMoveRows. The row's new place has to be computed as if it were not among the shown rows. Otherwise the binary search in placeAmongShown compares against the row's own stale entry. I will give placeAmongShown an optional `without` row: it searches one fewer element and skips that index. The position it returns is then the row's index after the move. ListBoxModel gets moveSourceRow. When from equals to it only reports a changed row. Otherwise it passes Qt the destination counted before the move, so to + 1 when moving down, and then emits dataChanged for the row. The m_ids update is a std::rotate in either direction.

Separately, TicketIndex::unsortRow currently finds the row with a linear scan. It can halve with placeOf while the record still holds the values it was sorted by, and fall back to the scan if that misses. I'll reword placeOf's comment to match what it returns.

Tests should pin both behaviours. The existing ASortedListMovesOnlyTheSavedRow test needs a case where a save moves a row up, alongside the ones that stay put or leave the search. The large-copy test should select a row, sort it the other way, wait for the answer, and check three things: the order is right, the same ticket is still selected, and change() fired zero times.